Hex colour text and German number formatting currently live inside the CSS colour module, yet scheme exports, the clipboard commands, output forms and the tool all use them. These pieces should become shared base helpers, so that non‑CSS code stops depending on the CSS parser and every caller writes the same "#rrggbb" form.

In this design-token writer, colourValue builds each token's "hex" field through cssHexText, and the file includes css_colour/shown_text.h. Nothing about that hex string is specific to CSS. The same "#" plus six digits is wanted by the JSON writer, the plain output forms and the tool's convert path. The tool even keeps its own hand-written lowercase digit table for the streaming case. QLocale German is also built afresh in several places. I'm moving shown text, hex digits and the German locale into base, and renaming the helper to hashHexText so the name says what it produces. I'm not keeping a cssHexText alias, because that would leave callers pointing at the CSS module.

Every include of css_colour/shown_text.h has to switch to base/shown_text.h and base/german_locale.h. That also covers css_colour.cpp itself, which loses its local hex_digit.h and shown_text.h. Tests that compare against cssHexText move to hashHexText. The hex output here must not change at all. A test should pin down that the token "hex" field and the scheme JSON still match the earlier six-digit form, and that the tool's lowercase stream output stays the same.